When a CloudKit table statement cannot be prepared, the error that is logged does not make clear which connection and which statement failed. The same applies to the view, relationship and search-results extensions. Each such failure should be logged under the unit of the extension's connection, with the name of the statement's getter, for example "DizEvozidizCloudKitConnection: mappingTable_insertStatement: …". The write should still fail. That way a refused or broken statement can be traced back to the code that asked for it.

The extensions get their statements through a shared statement cache, and today that cache only knows the connection and the text substitutions. When preparation fails, it can report SQLite's code and message, but not which extension's connection made the cache or which getter asked for the statement. The fix I see is to give the cache the extension's source unit and a getter name for each listed statement. The statement list macro would then carry a getter name beside each SQL text, and a cache could take its own table of getters in place of the list's. I prefer this to having every extension wrap its prepare calls in its own logging, because the cache is the single place where preparation happens. Every call site that constructs a cache would have to pass the unit, and probably its getters too.

For the CloudKit test, I would refuse INSERT on the mapping table named by mappingTableNameForRegisteredName(kName) through an authorizer-based refusal helper. I would then set an object in a read-write block, check that the block returns false, and check that the log contains "DizEvozidizCloudKitConnection: mappingTable_insertStatement: Error creating prepared statement: 23 not authorized". If nothing matches, the test should print the first logged message, or "nothing logged". The refusal must be scoped so it is lifted before the log is checked. The other extensions get similar tests with their own getters.